The class that walks the description and builds the window's controls is named `Window` and lives in window/window.h. Inside the Win32 window class it is reached through a member called `core_` and an accessor called `core()`. The name clashes with the idea of the Win32 window itself and reads badly at call sites. It should be called `Form` throughout, the name the startup hook `Form_Load` already uses, so the code reads consistently. Behaviour must not change.

Right now `Inf_Igra_Pebblix` holds a `Window core_{*this}` and passes itself in so the core can call back to make controls, show changed cells and run the timer. The header comment says Window (window/window.h) does the walking. `Form_Load` forwards to `core_.Load()`, the constructor calls `core_.Build()`, WM_TIMER with `kTimer1` calls `core_.Tick()`, and both Command paths call `core_.Click` with the matching `kControls` row. The name `Window` is ambiguous here, because the class that wraps the actual HWND is the one that is Windows' front end. A bare `core_` says nothing about what the member holds. The type is being renamed to `Form` in form.h, so I'm following it.

I'm renaming the member to `form_` and the accessor to `form()`. A `core()` left over as an alias would only keep the old vocabulary alive. I'm updating the include, the header comment and every call site in the implementation: Build, Tick and both Click calls. Anything else that calls `core()`, probably tests or the description checks, needs a look and must switch to `form()`. This is a rename only, so nothing new needs testing. The existing tests should build and pass unchanged apart from the accessor name, with controls still built at construction and timer ticks and button clicks still routed the same way.